The info panel's fixed captions, "Сокровища:" and "Шахт нет", are hardcoded in Russian. The editor is gaining a way to switch between English and Russian while it runs, so these labels must show in the chosen language and follow each switch without a restart.

Right now the InfoPanelWidget constructor sets treasureCaption_ and noMines_ once, using QStringLiteral Russian text. After that nothing updates them. The main window is getting a language button, and its own retranslate pass calls panel_->retranslate(). So the panel needs a public retranslate that sets both captions again through ZW_TR("MainWindow", …), using the original Russian strings as source keys. That keeps the existing text as the fallback.

The constructor calls retranslate() once the labels exist, so there is a single code path for the first showing and for each switch. The per-item lines (line1_–line4_, treasure_, existence_) are filled from the editor's state elsewhere. They probably get refreshed by the infoPanelChanged() call the main window makes right after retranslating, but I should check that they don't carry fixed text of their own. The header also needs the new declaration. A test should create the panel, switch the language, call retranslate, and check that both captions change and that switching back restores the Russian.